The frame-loop benchmarks that ask for a window size (1280 by 720 for the fixed-work case) do not reliably measure at that size. The game's start-up later resizes the window to whatever the saved settings say, so frames can be timed at a different size than the benchmark's name and arguments claim, and nothing in the output shows it. The frames should go out at the requested size for the whole run. Each run should also report the size its frames actually went out at, and fail visibly when that is not the requested size.

Today `TimedGame` stores a width, a height and a shown flag. In `GameStartup`, once the presenter is ready, it turns pacing off. If a width was given, it calls `PlaceWindowOnMonitor` with that size, then destroys the presenter when the frame should not be shown, and finally runs the game's own `GameStartup`. `GameFrame` just forwards to the game while `state_.KeepRunning()` holds. The window is therefore sized exactly once, before the game has done anything.

The cause is ordering. The game's start-up sizes the window from the saved settings, and it does so only after the frame that read those settings has been shown. That resize lands in the middle of the timed loop, after our one placement, and it quietly undoes it. A single placement at start-up, or one placement right after `game_.GameStartup()`, cannot win, because the override comes a frame or more later. The travel rig can afford one correction, because it spins frames untimed until the main scene is on the stack and then puts the window back. Here every frame from the first is timed, so I check the size before each frame instead. When the window does not stand at the requested size, I pause timing, put it back, and resume. Only the frames where the game actually moved the window pay the pause overhead, and the resize itself stays out of the measurement.

I also want proof in the output. When `KeepRunning()` first returns false, the last timed frame has already gone out. That is the moment to read the presented size and keep it. After `RunApplication` returns, the run reports that size against the requested one through the shared helper the travel and draw benchmarks now use. That helper sets window_width and window_height counters and raises an error on a mismatch. If the application never started, the run skips with an error and returns early, so it does not also report a meaningless size.

To share the size logic with the rig, I pass the width and height as a single window-size value rather than two ints. A zero size keeps its old meaning of leaving the window at the device's starting size. I still need to check that the size check treats 0 by 0 as "anything goes", both for the per-frame correction and for the final report. Otherwise `BM_MainLoopFrame` would fight the settings or fail for no reason.

The hidden case needs a look as well. When `shown` is false the presenter is destroyed, but the window itself probably still exists and has a size. Keeping it at the requested size and reading its presented size should still make sense there, but I should confirm the helpers do not depend on a live presenter.

As a test, a run of `BM_FrameFixedWork` with 1280 by 720 should end with counters of 1280 and 720, shown or not, and no error, even when the saved settings ask for another size. Forcing a different size in the settings should show the per-frame correction holding the request, and breaking the correction should turn the run into a reported error rather than a silently wrong timing.